When a material's spindle speed limit (MaxN) is 0 or negative, converting a depth into tool passes clamps every pass's speed to that value. The passes end up with zero or negative speeds. A limit of 0 or less should mean "no limit", and the speeds should stay as they were.

In DepthToTool each pass row gets its depth set to i * ap. A row that has no feed or no speed takes it from the row before. Then the code clamps the speed with "if T[i].Otacky > Tech.MaxN, set it to MaxN". Any positive speed is greater than a MaxN of 0 or -5, so an unset limit turns every pass speed into 0 or negative. The fix is to apply the clamp only when Tech.MaxN > 0. I do it in the condition and leave MaxN alone, because rewriting MaxN would change the stored material data. A positive limit still clamps exactly as before.

The test should take a tool with Ap = 1 and ApPercent off. It should run DepthToTool with a depth of 3 for MaxN = 0 and again for MaxN = -5, and check that the speeds of rows 1 to 3 stay above zero. The built-in library tools also need their own TIDs, because the library picks and keeps tools by them.